The stopping manual clock exists only inside one test file, so a new test that runs the imitation from the real main window cannot use it. That test must be able to end a run that never stops instead of hanging. It also needs to know whether the clock, not the code under test, had to end the run.

Today the imitation test file defines a private StoppingClock. It is a ManualClock that holds a Shell reference and calls requestStop once the tick reaches stopAtMs, but only when armed. The Rig builds it with the shell it owns. A new test drives the program's main window, and there the Shell lives inside a Program that is built after the clock, because the Program takes the clock in its constructor. A reference cannot be bound late. So I move the class into the shared fixture header next to ImitTestWindow and make it hold a Shell pointer that a test may set after construction. tickMs skips the stop when the pointer is null.

I also add a fired flag, set when the clock itself requests the stop. A test that expects Escape or a window close to stop the run can then arm a one-hour simulated deadline and assert that fired is still false. The header must include Clock.h. This file's Rig now passes &shell, and its local definition goes away.